The workbench has no way to record what it plays while it plays. Users want a Record toggle in the File menu that writes the live output to a .wav or .flac file. Stopping a recording, or having one fail, should report how much audio actually reached the file.

Right now SoundFileWriter::write hands the frames to sndfileWriteFloatFrames and only checks whether the returned count equals frameCount. Nothing keeps a running total. When a write fails partway, the frames that did land are forgotten, so the caller can say neither how long the file is nor how much got in before a disk error. A recorder that runs for a while and then stops needs that total for its message, and the render-to-file path could use it too. I'll keep a framesWritten_ counter on the writer and read it through framesWritten().

Counting at the writer, rather than in the recorder from the frameCount it passes in, is what makes a short write come out right. The writer adds the actual return value whenever that value is positive, so a partial write still counts its frames and an error return of zero or less adds nothing. open() resets the count to zero so a reused writer starts fresh. The return type is cast to long to match frameCount. A test should pin down that the count grows by each full write, stays at zero after a fresh open, and matches the file's frame count once it is closed. The recorder, the engine's recorder() and hasRenderer(), and the RecordToggle in the window all need building on top of this.